The front buffer lets triangles cover only the whole raster. When only part of the picture needs redrawing, for example a rectangle that changed, every triangle still gets written everywhere it lands, and the pixels outside that rectangle have to be ignored or cleaned up afterwards. I want to be able to confine covering to a rectangle of pixels until the next resize, so that nothing outside it is ever in front. A resize should bring back full coverage. A rectangle that sticks out past the raster, or is empty, should behave sensibly.

Today `Cover` bounds its work by the raster alone. The first and last rows are clamped to 0 and `height_ - 1`. The left and right columns of the triangle's bounding box are clamped to 0 and `width_ - 1`. All clamping happens in doubles before any conversion, so corners far off the raster never convert out of range. `Touch` records the clamped rectangle, so `Clear` later wipes only what was reached. `CoverRows` clamps again per row. In the fixed-point branch, `first` is held at 0 or more and `last` at `width - 1` or less. In the double branch, `left` and `right` are clamped to the same bounds before conversion, and a row is skipped when they cross.

Those raster bounds are the only places where the covered area is decided. So the simplest way to confine covering is to keep a rectangle of coverable pixels and use its edges wherever 0 and the raster's last row or column appear now. I'll add a `coverable_` member of the new `TPixelBox` type. I prefer this to two alternatives. Checking a mask per pixel would slow the inner fill. Covering everything and erasing outside the box afterwards would waste work and would also widen the `Touch` rectangle that `Clear` relies on. With the box, the touched rectangle stays inside it for free, because `left`, `right`, `firstRow` and `lastRow` are already clamped to it.

Setting the box has to intersect it with the raster, so that every clamp bound is a real pixel index. That keeps the "clamp before converting" guarantee in the double paths intact. Because the intersection uses `width_` and `height_`, limiting is only meaningful after a resize. `Resize` resets the box to the full raster, and it has to do that before its same-size early return. Otherwise a limit would leak into the next frame whenever the size stays the same. The header comment for `Resize` should say that it restores full coverage, and the comment for `CoverRows` should mention the coverable columns.

For an empty box, or one that lies wholly outside the raster, the clamped rows or columns cross. `Cover` then returns on its existing `firstRow <= lastRow` or `left <= right` checks before touching anything. Within a row, the double branch already skips when `left > right`. The fixed-point branch hands `FillSpan` whatever `first` and `last` come out. That is the same situation as before, when a span fell off the raster edge, so it probably needs nothing new, though I'll check that `FillSpan` treats `first > last` as empty. The `std::max<double>` and `std::min<double>` forms are needed because the box holds 32-bit integers. In the fixed-point branch, `firstColumn` and `lastColumn` become `std::int64_t` so that `std::max` and `std::min` get matching types.

Callers that want partial redraws will need to set the limit after each resize. Where that happens still needs a look, as does whether anything reads the buffer assuming full coverage. `TPixelBox` itself, with its `Empty`, `Area` and `Meets` helpers and the `<algorithm>` include, sits in the view geometry header, which the buffer header now includes.

Tests should pin down several things. A triangle that straddles each edge of a limit box covers pixels inside the box, and every pixel outside stays at `NoTriangle`. This should be checked on both the fixed-point and the double fill paths, whichever conditions select them. A box reaching past the raster acts as its intersection with the raster. An empty box covers nothing and leaves `Clear` with nothing to do. Resizing to the same size after a limit restores coverage of the whole raster. Finally, clearing after a limited draw leaves the buffer fully empty.